Code that holds an HttpResult<T> outside of a bound route, such as a plugin forwarding a result it got elsewhere, has no public way to turn it into a BindingHttpResult. The only conversion sits inside the handler-result dispatch. Callers need a reusable entry point that behaves exactly like the handler path. It should convert the value only on success, use the response message on failure, and always carry the flag, kind and status part but not the body stream.

Today StoreHandlerResult's IsHttpResult branch does the work inline. When returned.response.ok is true it calls StoreValue with the caller-supplied type and registry, and then it calls result.ApplyResponse(returned.response) whatever the outcome. Judging by the existing comment, ApplyResponse sets the failure message when the response isn't ok and copies the flag, kind and status part, and it leaves the stream alone. That logic is correct but can't be reached without going through the whole dispatch, and the dispatch also wants a type pointer that callers outside a binding usually don't have.

I'll pull those two steps out into a StoreToBinding template that takes the result, the source HttpResult<T>, a possibly-null BindingTypeInfo, and the registry. StoreHandlerResult's branch then just calls it, so both paths stay in sync. I'll add a second overload that takes only the registry and resolves T's type through LookupValueType<T>(registry). That is the convenient form for external callers, and it means pulling in TypedConversions.h, which I expect declares that lookup. I'm not adding a separate failure path: ApplyResponse already handles it, and duplicating it risks the two paths drifting apart.

A test should call the registry-only overload on both an ok (201) and a failed (409, "TAKEN") HttpResult. In each case it should set a custom statusText, a header, a kind and a counting body stream. It then checks that the value serializes on success and the message comes through on failure. It also checks that status, statusText, header and kind are copied, that the result has no stream, and that the source keeps its stream, which gets destroyed once per iteration.